Unzipping a downloaded build does not write entries to the paths the archive layout check judged. The writer rebuilds each target from the entry's raw name through the framework, which may read meaning into names such as "~" or "..". Its symlink guard also walks upward from each folder, which gets slow on very deep archives. Each entry should land exactly on the path the layout check accepted, with every name taken literally. Existing links on disk in the way should still stop the write. Very deep or very long names should fail cleanly, in reasonable time.

Today write_entry builds its target with root.getChildFile(path) from the entry's stored name. getChildFile probably interprets some of the names it meets, such as ".." and perhaps a leading "~". check_archive_layout judges paths as plain text, one name at a time. So the folder the check approved and the folder actually written can differ. The check is also being changed to hand back, for each entry, the normalised path below the root that it judged: '/' between names, with no "." or "..", no empty name, and "" for the root itself. write_entry should take that string and write there, and nothing else.

To do that I need a way to turn a relative path into a juce::File without any interpretation. I append it to the root's full path with a trailing separator, swap '/' for the platform separator, and wrap the result with createFileWithoutCheckingPath. An empty relative path is the root itself. The entry's raw path is still needed, but only to tell whether it ends in '/' and to skip empty names.

The present link guard, leads_through_link, climbs from the target folder towards the root. It calls isSymbolicLink and isAChildOf at each level. With thousands of nested folders that is roughly quadratic in the name length. Afterwards createDirectory makes any missing parents without looking at them. I would rather walk down from the root, one name at a time. While folders already exist, I ask the platform what each one is through a new path_kind, which uses lstat on POSIX and reparse-point attributes on Windows, where a junction counts as a link too. A link ends the walk with the existing "leads through symlink" errors. Once a folder is missing, nothing below it can exist yet, so from there I only call createDirectory and stop checking. That keeps the work linear and closes the gap between checking and creating.

Failure to create a folder has to come back distinctly. For a folder entry I return the Result from createDirectory directly. For a file entry it becomes "Failed to create target folder: …". The test with the longest name expects exactly that message, since such a path is far beyond what the OS accepts. I now make the folders before deleting any file already at the target, not after. A file entry whose judged path is "" would land on the root, so it is refused as "Failed to write to target file".

Other parts have to move with this. The header comment and signature of write_entry change. check_archive_layout loses root and build, and gains buildName, a stop callback and the output StringArray of paths. Its callers need to pass paths[index] into write_entry; I still need to look at them. Both platform files gain path_kind and a link-target separator helper.

Tests should pin down several cases. A folder named "~" must behave as an ordinary folder, so a link "~/../.." is refused as pointing outside. Links that climb one level out, and links chained through another link, must be refused. A deep archive must reach its refusal at entry 12 rather than stall. The longest possible name must fail on folder creation with the expected log line.